When a site has anchors, the calc JSON reports the restrained analysis and whether the checks pass. It does not say what to build. Users need the design to build: embedment, beam length, length to order, lagging, and each anchor's tendon and length. Each value should name the method it comes from, so the output can go straight to construction and procurement. Plain walls should not gain a supports section.

Today the CLI test for the restrained analysis confirms that a restrained method appears and that checks_ok is true, and that a plain calc run does not mention "restrained". Nothing in the JSON puts the governing values together as the thing to build. I am adding a design object to the JSON. It carries the source method for embedment, beam length, lagging size and deflection, plus the beam length, a whole-foot order length and a supports array for anchored walls. One computed set of design results should feed the text checks, the summary sheet and the JSON, rather than each writer recomputing checks from the wall, the error, the site and the basis on its own.

For this anchor fixture the test should pin the following. Embedment and lagging size both come from "restrained". The beam length is about 25.2663 ft and the order length is 26, rounded up. The first support has 3 strands and a total length of about 30.0754 ft. A plain calc run must contain no "supports" key at all, because the supports array is written only when it is non-empty.